A dump run has two weaknesses. First, nothing proves that the image is fully on disk when the run acknowledges the box. If power is cut right after the acknowledgement, the image could still be lost. That must hold both for a good dump and for a checksum mismatch whose data is kept. Second, a box that keeps sending bytes that never form what the run is waiting for may hold a wait open indefinitely. Every wait should end at its limit, and report the token it waited for, however much noise arrives. The tests should catch both problems without hanging.

Right now `dump()` in the fixture starts the run and calls `waitUntil` until `results_` grows. That is a polling wait and probably sleeps between checks. A background store may therefore finish during a sleep, before the loop gets around to what the box has heard. The tests would then pass even if the run sent its acknowledgement before the image was stored. The transcript only shows what was said, not what the disk held at that moment.

The property I care about is durability at the moment of acknowledgement. The store is gaining an ordered sequence elsewhere: sync the file, replace, sync the directory. The run has to wait for that before it sends E2PROMDOWN_SUCCESS or E2PROMDOWN_ERROR. To pin this down, I connect once in setup to the simulated box's `acknowledged` signal. At that instant I record whether `readFile(imagePath())` equals `imageBytes(options_)`. The good-dump test then expects exactly one `true`. So does the checksum-mismatch test, because it also keeps the received data and acknowledges. A vector rather than a flag also catches a second, unexpected acknowledgement.

For this check to mean anything, the fixture must not sleep. I replace the polling with a `QEventLoop` that quits on `DumpRun::finished`, plus a single-shot timer as a bound. The bound defaults to ten seconds. Each event is handled as it comes, so the acknowledgement is observed while the store's real state is still visible. If the bound fires instead, `EXPECT_GT` on `results_` says the run did not end within it. It does not just fail silently.

The second need is a wait that ends however much the box babbles. The likely cause is a deadline that restarts on every arrival, or one that is only checked when bytes come in. Either way, a steady trickle keeps the wait open. The test needs a way to inject bytes. The in-process wire allows that: `serial::InProcessLink::named(box.devicePath())->send(...)` lets the test write as though it were the box. A `sim::InProcessBox` per case goes silent after message 5, 6, 7 or 10. That covers the "PC___", "0000" and "1984" token waits and the 1025-byte reply.

The parameters need care. I set the run's wait limit to 250 ms and babble 16 'x' bytes every 10 ms. That is far more often than the limit, yet at most a few hundred bytes arrive within one limit, short of a 1025-byte reply. 'x' also never forms a token. Each case expects TimedOut, the awaited name as `detail`, and `arrived.count > 0`. That last check proves the babble actually reached the wait that ran out, so the case is not just a silent box again. The per-dump bound is three seconds, so a wait that never ends fails quickly. I close the link after each case so the next box starts clean.

Beyond this test file, `DumpRun` needs a settable wait limit that applies to every wait whatever the link, if it does not have one yet. The wait timing also has to change so arrivals do not extend it. The run must hold its acknowledgement until the store returns. The simulated box needs to emit `acknowledged`. Those pieces still need a look where they live. The existing silent-box timeout test should keep passing unchanged.